Callers of the serial layer on Linux cannot wait a bounded time for input to become readable while still honouring a cancel signal. The write path also cannot tell how much of an interrupted write the device already took. A timed-out or abandoned write should give back exactly the bytes that never went out.

The platform interface is gaining two operations. The first waits for input with a timeout and a cancel signal, answering 1, 0 or -1. The second tells how many leading bytes of the last write the device took without reporting them. The write thread needs the second when it withdraws a caller's bytes from its queue. On Linux, `WriteFile` already reports every byte the terminal accepted before it returns, so the unreported count is always 0 here.

For the wait, I poll the handle for POLLIN together with the cancel signal's descriptor, and include the cancel descriptor only when `cancelEvent.Valid()`. This wait is level-triggered, unlike the receive thread's wait, so bytes that sit unread still wake it. `poll` takes an int timeout, so I clamp `timeoutMs` to INT32_MAX, which needs <cstdint>.

EINTR answers 0 because the caller waits again for whatever time is left. Other errors set the last error and answer -1. If the cancel fired, the answer is 0 even when input is also ready. A POLLHUP or POLLERR on the handle answers 1, so the next read reports the hang-up.

Tests should pin down several cases: a cancelled wait returns 0, a timeout returns 0, leftover input returns 1, and an injected failure returns -1.